Leaving full-window mode shows every child of the main view again. That includes widgets that were hidden before entering, and the video area comes back even when the log page was on screen. Leaving should restore exactly what was visible before entering, so the current page, log or video, stays as it was.

Right now enterFullWindow hides every direct child widget. leaveFullWindow then shows every direct child, and afterwards hides _logLayout if one exists. That order assumes the video page was the one in use. If the log page was up, leaving brings the video area back and hides the log page. Any other child that was hidden on purpose also pops up. The root of the problem is that nothing remembers what was visible. So I record, on the first entry only, the direct children that are visible to the view, and on leave I show only those. The record is taken only when not already full window, so a repeated enter does not overwrite it with the all-hidden state. Leave returns early if we are not in full window.

On leave I hide _videoLayout first, then re-show the recorded set, so the video area appears only if it was shown before. I hold QPointer entries so a child deleted meanwhile is skipped. After showing I clear the list. The header needs a new member for the list. The existing test should capture the visible children before entering and compare visibility after leaving, instead of requiring every child to be visible.